Sentence reading mixes two jobs in one loop: refilling the read buffer from the file, and scanning the buffered bytes for a line that starts with "$" and passes examination. Because of this, the line-finding rules (skipping to "$", dropping non-printable bytes, ending at CR or LF, carrying a partial line across refills) can only be exercised through real file reads. The scanning step should be callable on its own against the current buffer, with sentence reading behaving exactly as it does today.

Today ReadSentence loops forever. Each pass refills ReadBuffer through FillReadBuffer once BufferPos reaches BufferCount, and sets InputEnded and clears the sentence when no more data comes. It then uses memchr to look for "$" while the candidate is empty, appends the printable run found by SkipPrintable, and calls BoundCandidate. It writes BufferPos back after every step. A line end with a non-empty candidate goes to ExamineCandidate, and the function returns if that accepts it. Scanning and I/O are tied together, so nothing can test the scanner without a file handle.

I'll move the inner work into a function that scans from BufferPos to BufferCount with a local pointer and writes BufferPos only when it leaves. If a sentence is accepted, BufferPos ends just past its line end and the function returns true. If the buffer runs out, because memchr finds no "$" or the printable run reaches the end, BufferPos becomes BufferCount and it returns false. ReadSentence then clears the sentence once, refills when needed, and calls the scanner until it returns true. The candidate is not cleared on entry, so a line cut by a refill continues into the next buffer, just as it does now. An empty buffer returns false straight away. Whether ExamineCandidate clears a rejected candidate still needs a look, since the next line builds on whatever it leaves. The header needs a declaration and a comment describing this contract.

Tests should fill ReadBuffer, BufferPos and BufferCount directly. They should check that a line split across two scans comes out whole, that BufferPos sits just past the accepted line end, that a false return leaves BufferPos equal to BufferCount, that bytes before "$" are skipped, and that a final line with no line end is dropped.